When a model answers quickly, the network layer delivers a large burst of streamed data at once, sometimes hundreds of kilobytes. Our stream reader parses all of it in one go on the UI thread, and the interface freezes noticeably. Reading should be spread out so that no single burst holds the UI thread for long. It must still produce exactly the same answer: every line in order, whatever way the bytes were split, with provider, usage and errors reported as before. That includes the case where the reply has already finished before reading has caught up.

Today `onReadyRead` in the completion stream calls `readAll()` on the reply and handles the whole chunk right away, line splitting and event parsing included. Qt merges many packets into a single readyRead, so a fast stream can pass a very large buffer to that one call. All of that parsing runs in one event-loop turn, and the UI stalls for as long as it takes.

My plan is to read at most a fixed piece per turn and leave the rest in the reply's own buffer, where it is already in order. I will declare the piece size as a public constant next to `streamCompletion` so the test can refer to it. A queued invocation then reads the next piece on a later turn. Moving parsing to a worker thread is another option, but the stream state lives on the UI-side object, and bounded slicing keeps the current single-threaded logic. The remaining pieces are what need care. `onFinished` must not complete the stream while bytes are still waiting; it should mark the reply finished and let the last piece call `complete()`. The idle timer also needs handling. Data that arrived on time but has not been read yet must not count as a timeout, so when the timer fires I first drain what is waiting, and the timeout holds only if none of it completes a line. A non-200 error body follows the same piece path.

Cutting by byte count means a piece boundary can fall inside a multi-byte UTF-8 character or between a CR and its LF. The line buffering has to carry partial lines across pieces and decode only complete lines. An error event inside a burst must stop reading right there, even though later events are already in the buffer.

I want a test in the model call tests that drives `streamCompletion` directly against the scripted backend. It builds 3000 events whose content starts with é, € and an emoji, so boundaries land inside characters. It gives the first event a provider and the last one usage, and asserts the stream is longer than twenty pieces, so many turns are really needed. It covers three cases. The first is the whole LF stream as one chunk ending in [DONE]. The second is a CRLF stream without [DONE], cut into chunks at odd places. The third inserts an error event right after event 1500. For that case the expected text is everything through event 1500, the error is "Cut off" and there is no usage. Every case expects provider "First". When the text differs, the message should report the lengths and where they first diverge, using `std::mismatch`, so the test file needs `<algorithm>`.

Other changes go with this. The benchmark should stop using `QTest::qWaitFor`, since its 10 ms sleeps would be counted as stalls, and the stall meter's timer should be precise. Compiling the solvane block regexes also costs several milliseconds on the first answer, so I will start that compile early on a worker thread when a model call begins.